The RVKA 5630 debug window does all its module I/O on the GUI thread. With a slow module, every poll, setter and procedure freezes the window, and poll ticks can stack up behind one another. Module communication should run off the UI thread, with the window still responsive and never more than one poll in flight. The auto-calibration tests, including the one that runs a VDC check before and after calibrating, need to keep pinning the same module traffic and results once the window works this way.

Today the auto-calibration tests own a plain ModuleSession and pass it to Rvka5630Debug. Every call on the window is synchronous. When start() returns, the read-back is done. When autoCalib() or check_vdc() returns, the module transcript and the protocol file are complete. Once the window takes a module thread that owns the session and queues its work, those calls return early, so every step has to be followed by an explicit wait.

I replace the member session with a ModuleThread and keep `session` as a reference to moduleThread.session(). The fixture code that opens and closes the session can then probably stay as it is, and only the window construction changes. After start() I wait before clearing the transcript and the time requests. Otherwise the read-back queries would still be landing in the transcript I am about to inspect. After autoCalib() I wait before asking the answerer whether its dialog was answered. In the before/after test I wait after each step. That way the second check_vdc runs against the calibrated module rather than overlapping the calibration, and after.html reflects the post-calibration state. It also means no work is still running when the window is destroyed and emits its destructor debug message. The 120000 ms timeout is deliberately generous for these long procedures.

The tests should keep pinning the transcripts, the protocols and the count of debugDisconnectDevice signals, which stays at zero in the before/after case. The other suites that build this window need the same adjustment, and so does the command-line run that calls check_idc.